The record type that describes one control in a dialog template is called ControlSpec, and each built control points back to it through a member named `spec`. In the test helper that checks a dialog against its template, "spec" reads like the test's expectation rather than the template data it is. The template entries are definitions that the dialog is built from, so the type should be called ControlDef and the back-reference `def`, everywhere the type is used. Behaviour must stay exactly the same: same layout, ids, focus order and dispatch.

Today the dialog templates are arrays of ControlSpec: kMainControls, kStringControls, kNumberControls, kTimeControls, and kProbeControls in a probe test. CDialog::build walks tmpl_.controls and hands each entry to buildControl. It then sets geometry from units_.rect, enabled state from cs::Disabled and focus policy from cs::TabStop, and records the entry in controls_ as a Control holding `const ControlSpec* spec` plus the widget. In the test file, expectBuiltFromTemplate names its loop variable `spec` and checks that controls()[i].spec is the address of the template entry. ControlsAreBuiltFromTheirTemplates also iterates ControlSpec to collect ids.

The trouble is naming, not behaviour. In test code, `spec` sits next to `want` and `EXPECT_*` and reads like an expected-value specification. These entries are the source the dialog is built from. They are plain definitions, as in a resource script. Renaming the type to ControlDef and the Control member to `def` makes both the builder and the tests say what the data is.

I could add an alias so that ControlSpec and ControlDef both compile, but that keeps two names for one thing and leaves the `spec` member as it is. A clean rename across every user is small and mechanical, so I prefer it. The field order and the aggregate initialisers in the tables stay the same, so every brace-initialised entry is unaffected. The places to touch are the type's declaration, CDialog's Control struct and buildControl's signature in the header, and build and buildControl in the implementation. The template tables, the probe test and this test file need the same treatment. I also rename local variables from `spec` to `def` so nothing half-renamed is left. Other code that reads Control::spec, perhaps in pages or handlers, still needs a search.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged in meaning. The pointer-identity check that controls()[i].def equals the template entry's address pins down that controls() still refers back to the template in order. The geometry, enabled, text-cut and tab-stop order checks guard against any accidental edit slipping in with the rename. The id collection in ControlsAreBuiltFromTheirTemplates confirms that GetDlgItem still finds every control with an id.